The script command "export" can write the energy chart only as a PNG, which turns blurry when printed or scaled in a report. Scripts should also be able to write the chart as vector graphics, with "export pdf chart FILE" and "export svg chart FILE". The window picture stays PNG-only, and asking for it as PDF or SVG should fail with a clear reason. The usage text and the unknown-format message should list the new formats.

Today TScriptRunner::Export handles csv and fall, and otherwise accepts only "png". Anything else gets the error "is none of csv, fall and png". After the picture name is checked against window and chart, it calls FClassroom->SavePicture(which, words[3], reason). To add pdf and svg, I let those two words through the format check alongside png and map words[1] to a TClassroom picture format: pfPdf, pfSvg, or pfPng by default. That format goes to SavePicture as a new argument. The classroom side is getting this format parameter, defaulting to PNG, so the other callers stay as they are. I keep the window/chart check in one place and leave the "pdf window" case to SavePicture itself. It rejects that case with "the window is written as a PNG picture only", and the runner reports it through its usual "cannot write \"%1\": %2" path. That way the rule lives next to the writing code and the menu follows it too.

The ExportUsage string has to mention "export pdf|svg chart FILE". The unknown-format error now reads "none of csv, fall, png, pdf and svg". The script tests should pin the new usage text, the new gif error, and the exact failure for "export pdf window x.pdf". A classroom test should check that the PDF and SVG files are really written, by looking at their leading bytes.